Callers of ReceiveAnswer have to pass the number of characters an answer should have, and today every caller passes 5, which is the Ascon answer length. That length belongs to the line's protocol, not to each caller, so repeating it invites mismatches and ties the receiving code to one answer shape. ReceiveAnswer should take only the port and the time-out and judge an answer complete by the protocol's own rules. Its verdicts and timing must stay exactly as they are: no answer, wrong count, unknown format, and the strict time-out.

ReceiveAnswer currently takes a PortService, a std::int16_t `expected` count and a Duration. It waits up to the time-out for `expected` characters ending in a carriage return. It returns the answer without the carriage return, or one of kNoAnswer, kWrongCount and kUnknownFormat, and it settles the line after every fault. Every call I can find passes 5: the receive tests, the pseudo-terminal tests and the 7E1 rig's Ask helper. The count never varies. It is the Ascon frame length written out at each call site instead of coming from the protocol's own frame definition, which now lives under protocol/ascon.

I could keep the parameter and give it a default of 5. That still leaves a way for a caller to disagree with the protocol, and it doesn't state what the function really depends on. Instead I am dropping the parameter. ReceiveAnswer will ask the line's protocol when an answer is complete and how the terminal shows it, which for Ascon means without its carriage return. The header comment has to say this. Once the count is gone, `<cstdint>` is no longer needed in that header.

The behaviour has to stay identical. The time-out is strict to the nanosecond: an answer whose last character lands 1ns before the limit is read, and one landing 1ns after is kNoAnswer. A fifth character arriving after the time-out gives no answer even if the others came early. Only what has arrived by the fifth character is read and judged, so "A2151" followed later by a carriage return gives kUnknownFormat. A stalled thread must not change the verdict, and a closed line must give kNoAnswer without hanging. Any rule that depended on `expected` now has to come from the Ascon frame definition. I need to make sure it still yields five characters, with the carriage return as the terminator.

The remaining work is mostly at the call sites. The ReceiveAnswerTest fixture and its standalone LineRig cases, the PtyLine tests and PtyAt7E1::Ask all drop the 5. Those test files will probably include protocol/ascon/AsconFrame.h so that the answer shape they depend on is named where they use it. Other callers, such as the test cycle, need a check for the old three-argument form. The tests themselves should not change their expectations: the same deliveries, the same verdicts, and the same settling time after a silent controller. That is what proves moving the length into the protocol kept the behaviour the same.